The menu bar ignores the mfRaiseMenuBarItem option. When a top-level item opens its drop-down, the item should look raised above the drop-down and joined to it. Its background should match the drop-down's gutter colour, or the menu colour when there is no gutter. The drop-down's border should stay open where the item touches it. Today the item stays flat and the drop-down is a closed box. The raised look must go away when the bar resets or moves to another item.

Right now BuildDrawingOptions writes straight into m_drawingOptions. It takes the menu's DropDownOptions, centres the alignment, zeroes the Left, Right and Gutter margins and sets the text colour from the font. OpenBarItem opens the drop-down below the item and does nothing else. To raise the item I need a small separate window, a raised-item form, that paints the item over its screen rectangle. It should use the bar's options, but with the Menu colour replaced by Gutter when Gutter isn't clNone, and with no Frame margin. I'll move the option building into a const BarOptions() that returns a fresh object. BuildDrawingOptions then just assigns it, and ShowRaisedItem can take its own copy and change it without touching the bar's drawing options. I'll expose the form through a RaisedItem() accessor that stays nullptr until the first raise. The form is created lazily, kept in a unique_ptr, and hidden rather than destroyed.

Other code has to change too. T_AM2000_BarDropDown::Open gets a raised flag and calls SetOpenBorder with the item's x offset and width and with placement.upward, so the gap follows the drop-down when it opens upward. OpenBarItem reads mfRaiseMenuBarItem from the drawing options and either shows or hides the raised item. ResetBar and MoveToItem hide it. A test should check that the form appears over the item's rectangle with the gutter colour and that it is hidden after reset or after moving to another item.